Redrawing a circle that stays put, like the reference circle, still costs a check of every run of its outline each time, even when almost nothing was drawn over it since. On pictures that redraw often, this is wasted work for a shape whose pixels mostly already hold its colour. A circle drawn again in the same place should repaint only the pixels written over since it was last painted. The image must stay exactly as if it were drawn in full. This holds across polylines, clearing, rescaling and resizing, and with the path layer turned off.

Today the surface keeps one log, m_writes, of runs written over the last polyline's pixels while m_pathValid is set, and of the polyline's own runs while it is drawn. changed() adds rows of runs to it and canvas() hands it to the raster canvas, filtered by m_pathPixels when the path is valid. The log starts afresh whenever a polyline is drawn. A circle goes through OutlineCache::circle, which after the first recording calls spansInside over all its runs, checking each one against the buffer. Nothing tells the cache what was written since the circle's last paint, so it cannot narrow the work.

The idea I mean to follow is to grow the existing write log into a history the cache can ask. I make it a WriteLog that implements the raster WriteHistory interface. It has a set of watched pixels (the path's and the kept outlines'), the runs of the current piece and those of the previous piece, plus a piece counter that now() returns. The cache records the point at which it painted an outline. Next time it asks since(point). If the history still reaches back, the cache repaints only the outline runs that meet the returned runs and have lost their colour. Otherwise it falls back to spansInside and asks the log to watch its runs. I reuse the one log rather than adding a second, because the canvas already filters writes against a pixel set and the path already needs the same bookkeeping.

Pieces are needed because a polyline that extends the old one paints unlogged, inside runs already logged in the current piece. An outline painted earlier in that piece must still see those runs. So turn() at the end of drawPolyline moves the current runs to m_earlier and bumps the counter. since() accepts the current piece, which gives just the new runs, or the one before, which gives earlier plus current, and refuses anything older. forgetPath clears everything, resets watched to the device size and bumps the counter by two, so every stored point goes stale. The constructor must call forgetPath too, so watched has the right size from the start.

Several places change to match. changed() must log when either the path is valid or something is watched. The MaxLoggedRuns limit in canvas() applies whenever the log grows, not only for the path. The canvas is given the watched set as its filter. A polyline that does not extend the last one calls forgetPath first, since its old pixels stop mattering and the kept outlines start again. The new segment runs (those past the count before drawing) go into both m_pathPixels and watched. drawCircle passes &m_log only when m_pathLayerEnabled, so turning the layer off means every redraw checks all runs.

The edge cases I want covered are the following. A recording draw never trusts the history. An outline evicted from the cache drops its history pointer. A history from a different surface does not match. When the runs written since outnumber the outline's own runs, checking the outline directly is about as cheap, so it takes the full path. Repaint needs the runs sorted by row, with row starts, which the cache builds once at recording time.

A test should draw a circle, draw over part of it, draw it again, and compare the result with a full redraw on a fresh surface. The same should hold with a polyline drawn in between, both extending and not, with the log overflowing past MaxLoggedRuns, after clear, resize and rescale, and with the path layer disabled.